When a DASH download is resumed from a checkpoint written by an older version, it can fail to finish. It also fails when the job is given a new link to the same stream. Those older checkpoints planned a segment template's last segment as long as the others, even where the period ends partway through it. The fetched last segment then always looks short, and every attempt treats it as cut and fails. Such jobs should resume, or take the new link, and finish normally. Users should not have to start over from scratch.

Today the merge holds every non-init part against its planned duration, and sameStructure demands that every item's duration match within 0.001 s. A checkpoint from before period trimming stores the last segment's full template duration. The fetched segment really holds less, so it looks cut every time it is fetched. A new link's plan, which is trimmed, has a shorter last duration and so fails sameStructure. The plan now carries lastMayOverstate, read from the JSON as true for DASH checkpoints that lack the periodTrimmed marker. I'll use that flag in three places in this file.

First, in mergeSources, I mark the track's final item as a durationUpperBound MergePart when the plan carries the flag. The merge then skips the duration check for that part only. I'd rather not loosen the tolerance for everything, since other parts still need real cut detection. Second, sameStructure treats a's last item as a bound, accepting b's duration if it is at most a's plus 0.001. Only that one item is relaxed, and only in that direction, because a longer last segment would still mean a different stream. The comment on sameStructure should note that a is the side that bounds. Third, refreshSource copies each track's last duration from the candidate when the old plan overstates. It also takes the candidate's lastMayOverstate. The rebased checkpoint then records the accurate, trimmed duration and gets the marker once it is written.

An edge case is a track with no items: items.last() in refreshSource would break. Probably sameStructure already rejects a mismatched track, but this still needs a look. The test should fail the last segments once, then rewrite the checkpoint the way an older version did, with no periodTrimmed and a last duration of 2.0 instead of 1.0. It should check that fromJson sets the flag, and that both a plain resume and a mirror link finish with the right length.